The layout loader cannot describe charts. A form that needs a bar or pie chart fails with "unknown kind" when its layout file is loaded, so the chart has to be built by hand in code. I want a `chart` control kind in layout files. Its attributes should set the series name and kind (bar or pie), marks, 3D and orthogonal view, the title and the foot (text, font family, size, bold, colour, visibility), and the legend (visibility, title, position). They should also set the bottom and left axis titles. That way chart forms can be ported and edited in the same way as every other control.

Right now the loader maps each kind word to an `f_.Add<...>` call. For anything it does not know it calls `Fail("unknown kind: " + kind)`. Attributes go through a chain of dynamic_casts, and each cast handles its control's keys. The last branch is Timer's `interval`, and after it the method returns false. The model is now getting a `ChartView` control that wraps a `chart::Chart`, and the Qt side paints it. So the loader needs one more kind line, `"chart"`, plus a branch in the attribute chain for chart keys.

The chart has many keys, so I am putting them in their own `ChartAttr(chart::Chart&, key, value)` helper. The cast branch returns whatever the helper returns. If the helper returns false for a key it does not know, the caller still gets the usual "unhandled" answer. The title and the foot are both `chart::Caption` values with the same sub-keys. I match them by prefix: `title`, `titlefont`, `titlesize`, `titlebold`, `titlecolor`, `titlevisible`, and the same set for `foot`. One small lambda copies the current caption, changes a single field and hands the caption back. If the suffix is unknown it returns nullopt. This keeps the caption code in one place instead of repeating it for both. I check the key against "title" with `rfind(..., 0)` and take `k.substr(5)` as the suffix. An empty suffix means the caption text.

The legend keys work the same way: read the current `chart::Legend`, change one field, write it back. A bad legend position or a bad series kind is an error with its own `Fail` message. I do not want it ignored, because a silent default would hide a typo in the layout. The axis titles are set together through `setAxisTitles`. So `bottomaxis` keeps the current left title, and `leftaxis` keeps the current bottom title. That way the two keys can come in either order.

There are some edge cases. `titlefoo` has to come back as unhandled, not as an error. Setting `titlesize` must leave the title text alone. Setting one axis title must not wipe the other. The KindName mapping gets `"chart"` so the kind round-trips. The Qt bridge gets a case for the new control kind. Tests should load a layout with a chart and check these things:
- The series name and the kind.
- The caption fields.
- The legend position.
- Both axis titles.
- That an unknown legend position or chart kind fails.